The program walk tests can only move the mouse as part of a click. That means I can't check that the game draws its own arrow where the pointer is on a fresh start, before anything is pressed. I need a way to move the pointer without clicking, so such a test can be written.

Right now CProgramWindow::Click does two things together. It runs xdotool "mousemove --sync --window" with the window id and the pixel, then it sends "mousedown 1" and "mouseup 1". A test that only wants the pointer at a spot has no way to get there without also clicking. On the profiles screen a click can change what is shown, and that would spoil a check of the idle arrow. The simplest fix is to move the mousemove call into its own const method, MovePointer, and have Click call it before the button events. Click then behaves exactly as it does today, and there is still only one place that builds the xdotool move command.

The header needs the new declaration next to Click. The test moves the pointer to two points in turn. Before each move it expects no idle-arrow colour at a spot offset into the arrow's body, scaled from 512 to the window size. After the move it waits for that colour to appear. Finally it closes the game with alt+F4 and expects exit code 0.